When vorna-host reports a job as held, it always says the job prints once the queue is started again with cupsenable. That advice is wrong when the queue is running and only the job itself is held. The job then needs releasing instead. The host should name the step that actually lets the job print, so users do not restart a queue that was never stopped.

Today TellPrintJobs handles PrintJobOutcome::State::Held with one fixed message. It tells the user to run cupsenable on job.queue and to cancel the job by name. The outcome groups two different spooler states under Held. In one, the job is held (IPP_JSTATE_HELD) on a queue that is running. In the other, the job is stopped or the queue is stopped. Only the second is fixed by cupsenable. For the first, the right hint is to release the job with "lp -i <name> -H resume".

The outcome now carries queueStopped. I branch on it for the release hint and keep the shared "held, not printed" line and the cancel hint as they are. I do this rather than sniffing the reason text, because the reason is the spooler's own words and can vary. The host test should check that a run on HOLDQ mentions "-H resume" and that a run on a stopped DEADQ mentions "cupsenable DEADQ".